The XML layer writes its diagnostics through the plain, uncategorised qDebug and qWarning streams. Examples are the messages about failing to parse a vkp file, the notes from the group chassis lookup, and the warnings about design-file versions. Because of this, none of it can be switched on or off apart from the rest of the application's output. Users and support staff who are chasing a design or panel file problem want to turn XML logging up or down on its own through Qt's normal logging rules. They also want the rest of the application's output left quiet. The message text itself should stay as it is.

Right now XChasisFinder reports every problem through bare qDebug(). This covers the nesting-depth refusal in parse(), the setContent failure with line and column, the "Debug node not an element" note, and the long chain of "Failed to find …" messages in getGroupChassis, where each step of the Assignment → Group → Assign → Property → parent → rootModule → VT Amp title walk can bail out. The sibling handlers do the same thing with qDebug and qWarning: XVKPHandler, XControlHandler, XmlHandler and XmlParser. All of that lands in Qt's default category, so a QT_LOGGING_RULES filter cannot pick out XML output from everything else.

The cure is one shared logging category for the XML module. Each call site then moves to the categorised macros: qCDebug(lcXml) for what is debug today and qCWarning(lcXml) for what is a warning today. I keep the severities exactly as they are. A debug note such as "Finding group chessis for gorup" stays debug, even though its wording is clumsy. Warnings like the IP-address refusal or the version refusal stay warnings. I also leave the message text alone, misspellings included, because people may grep for those strings. Fixing them is a separate change.

I considered declaring a category per class, but that spreads the declarations across files and splits what users think of as one XML subsystem. One category, declared in a small header in the Xml directory, lets every one of these sources include it next to its own header and share a single switch. I also considered wrapping the calls in a custom macro, but the stock Qt macros already skip argument evaluation when the category is disabled, so a wrapper gains nothing.

The nospace() and noquote() modifiers chain on the categorised stream the same way they do on the plain one. Messages that build a QString by concatenation, such as the Group[@id=…] paths, keep their noquote() so the output stays unquoted. Some lines get longer under the new macro name and need rewrapping. That affects only layout, not the emitted text. The QDebug include stays, because QDebug's stream operators are still what the categorised macros use.

Beyond this file, the same substitution has to happen in the handler, parser and control-handler sources. The new header has to declare the category, and one translation unit has to define it with a name users will type into logging rules. That definition probably belongs in a small source file that must be added to the build. I still need to look at whether anything else in the Xml directory calls uncategorised qDebug, so the module ends up consistent.

A test should pin down that messages from this code arrive under the XML category. With a message handler or QTest::ignoreMessage, feed parse() input nested deeper than MaxDepth. Then check that the "nested deeper than" message carries the XML category name and still has debug severity. A second case should disable the category through QLoggingCategory::setFilterRules and confirm that getGroupChassis on a document missing /Assignment emits nothing and still returns an empty list.